Scenes can't be checkpointed today. A particle field's motion (positions, velocities, attractors, count, seeded state, active preset) can't be captured and put back later, so a render can't rewind or replay a step. It should resume exactly, without side effects such as republishing preset defaults.

Today a ParticleField keeps its motion in particlePos, particleVel, attractors, particleCount, particlesSeeded and an activeMode pointer into modeTable. Rendering advances that state and draws in the same call, so nothing can snapshot a step and return to it. I am splitting each plug-in's rendering into advancing the scene and drawing it, and each scene needs save and restore hooks. The particle part belongs next to seedOrStep and selectMode in this header. Each scene then wraps it with its own extras, such as spin angle, noise offset or trail buffers.

The snapshot must keep every slot, not just the first particleCount. Slots past the count come into play when the count grows, and they must match what an uninterrupted run would hold. I store the preset as an index, not a pointer, so the snapshot stays valid if it is copied around. Restoring must not call selectMode. That would republish defaults into the static parameter table, and the next frame selects its preset anyway. Restore copies into the field's existing buffers, which keep their size. This probably assumes the snapshot came from a field of the same capacity, and that still needs checking. A test should advance the scene, save, advance again, restore, and confirm the same frames follow without the defaults being republished.